When a session is leaving, the band oversight asks the band to end only once, at the first look. A band that is still starting up has no window yet, so it cannot receive that request. It then gets terminated when the grace period runs out, instead of ending cleanly. The request should keep going out until the grace is up.

Right now `TBandOversight::Look`, on the leaving/away path, sets `askedToEnd_` and `askedToEndAt_` the first time. It returns `AskToEnd` with `WaitMs = kBandEndGraceMs` and then reports `None` at every later look until `askedToEndAt_ + kBandEndGraceMs`, when it returns `Terminate`. A band that has not yet created its window misses that single ask, so it can only be forced. I want the first look to record the time without returning early. Every look before the deadline should then return `AskToEnd`, with `WaitMs` capped at `kBandLookMs` as the wait already is. That way the band is asked again each time we look. Simply lengthening the grace would not help, because the band still hears only one ask.

The leaving test changes with this. The first ask now waits `kBandLookMs`, and the looks at 13500 and 13900 become `AskToEnd` with waits of 500 and 100. Fresh input while away still does not turn into a probe. `Terminate` at 14000 with `NoEndOnLeaving` stays as it is. The end-to-end watcher test probably also wants a check that the click is seen as input, so its timing is not in doubt.